The simulated RCC cannot yet exercise the firmware's clock-security and RTC paths. Every new world starts with an empty backup domain, which is unlike a real board whose battery has kept the 32.768 kHz crystal running and the RTC clocked since an earlier start. Tests have no way to make the 16 MHz or 32.768 kHz crystal fail at run time, to see the security flags and interrupts that follow, or to cut the backup domain's supply. Other models of the domain also cannot tell when it was reset. Tests need all of this to check how the firmware handles clock failures and backup-domain recovery.

Today the model only knows whether an oscillator ever starts. vesk_sim_rcc_set_oscillator_dead sets a dead bit, or for the LSE sets lse_dead, and that decides whether a later start gets its ready flag. A crystal that is already running keeps LSERDY and LSESYSRDY. Nothing models the clock security system. CIFR and CICR have no cases in write_register and fall through to the default handling. kBdcrReadOnly names bit 6 as a raw number, and nothing ever sets it. attach resets the model to a default Model{}, so BDCR starts at zero and the RTC is unclocked, even though a real domain with a battery survives.

I want the fresh world to look like a board that has run before. attach should seed bdcr with LSEON, LSERDY, RTCSEL_LSE and RTCEN before it calls reset. I still need to check that reset leaves BDCR alone, because the backup domain should survive a system reset. A test that wants a clean domain calls vesk_sim_backup_domain_power_loss in the backup SRAM model. That call clears the SRAM and then asks RCC to zero BDCR, bump lse_generation and count a domain reset. I prefer this to an option on attach: the default matches real hardware, and the power loss is an event that a test can trigger at any point. The RTC now runs from the start, so the bus test's expectation of APB3 has to allow the RTC's bus clock at bit 21.

Other models of the domain, such as the RTC, need to know when the domain resets. A counter, backup_domain_resets, is enough. BDRST bumps it in write_bdcr's early-return path, and power loss bumps it too. Those models can poll the counter and reset themselves when it changes. This keeps RCC from having to know every model that reacts.

For failures I add vesk_sim_rcc_fail_hse. It marks HSERDY dead, bumps the HSE's generation counter so that any pending ready event is dropped (index 4 is probably HSE's slot, which I should confirm), and clears HSERDY in CR. If CSSON is set, it raises HSECSSF in CIFR and exception 2, the NMI. vesk_sim_rcc_fail_lse(stops) handles both a real stop and a glitch. When stops is true, the crystal goes dead and loses its ready bits. In both cases, if LSECSSON is set, LSECSSD rises and IRQ 4 (TAMP) is raised. set_oscillator_dead for the LSE should also stop a running crystal, because a dead crystal does not keep its ready flag.

Register semantics need care. CIFR becomes read-only: a write to it is simply ignored. CICR clears the CIFR bits that are written as one. kBdcrReadOnly should name LSECSSD rather than the raw bit, which is the same bit 6. Software cannot set the flag, and it should clear whenever the next BDCR value has LSECSSON off. That is how the flag goes away, and it holds even when the write happens to keep other bits. A BDRST write still leaves only BDRST set, so the flag is gone after a reset as well.

Tests should pin down several things. A new world reads the running BDCR value. BDRST and power loss each bump the counter, and power loss leaves BDCR at zero. fail_hse clears HSERDY, and it sets HSECSSF plus the NMI only when CSSON is on. A CICR write clears the flag, while a CIFR write does not. A glitch leaves LSERDY set but raises LSECSSD and TAMP, while a stop also drops the ready bits. LSECSSD cannot be written directly and clears when LSECSSON is turned off.